The scope surface redraws after every block, up to 345 times a second. Each redraw goes through the GDI canvas, and every pen, brush or font change makes a new GDI object, selects it, then deletes it once it is no longer selected. On a surface redrawn this often, that churn is wasted work and puts steady pressure on GDI. Paint boxes should reuse their drawing objects from one redraw to the next. Drawing must still look exactly the same, and one-off canvases elsewhere should work as they do now.

Today GdiCanvas owns whatever it creates. SetPen makes a PS_SOLID pen one pixel wide with CreatePen, selects it and keeps it in pen_. SetBrush does the same with CreateSolidBrush into brush_, then sets OPAQUE background mode and the background colour. SetFont builds a font with CreateFontFrom. The members are declared after savedState_ so they are destroyed only after RestoreDC has deselected them. That is correct, but every canvas lifetime creates and destroys these objects again. NativePaintBox makes a fresh canvas in both Draw and Paint, so the scope pays this cost on every block.

I want a cache that lives as long as the paint box and that the canvas can borrow from. Pens and brushes vary only by colour, so I can key them on a packed RGB value in a std::map. FontSpec has no obvious ordering or hash, so I'll keep fonts in a small vector of pairs and do a linear search with ==. That needs FontSpec to have equality, which I still need to check. The number of distinct fonts is small, so a linear search costs nothing worth noticing. I'll make the cache an optional constructor argument that defaults to nullptr. Every other caller of GdiCanvas keeps its current owning behaviour, and only NativePaintBox passes &gdiCache_.

The ownership edge cases need care. When the canvas selects a cached object, it must reset its own pen_, brush_ or font_ to null, because after the new SelectObject the previously owned object is no longer selected and can be freed. Cached objects must never be deleted while selected. RestoreDC in the destructor puts the original objects back, and the cache outlives each canvas because it is a member of the paint box, so this holds. In SetBrush the cached path must still reach SetBkMode and SetBkColor, so I'll use if/else there instead of an early return. In SetFont the cached path must still set the text colour from spec.color. The null-colour branch in SetBrush stays as it is. If creating an object fails, the map keeps a null entry, and the next call retries because of the "if not valid, Reset" check. The font vector skips failed specs entirely. The key ignores any alpha in Color, which matches ToColorRef probably using only RGB.

A test should check that asking the cache for the same colour twice returns the same handle, and that different colours return different handles. FontFor should return one handle for equal specs. A canvas built with a cache should leave no GDI objects behind after it is destroyed. The GDI object count should stay flat over many redraws with a cache, and a canvas built without a cache should behave as before.